The main form's Flags list and its pen read-outs stay blank when a pen is used on the view. Nothing on the form listens to the view's extended pointer events, so the user never sees which pointer flags were set, what kind of event arrived, or which button was involved. The flag list is also drawn disabled, which makes it grey on grey and hard to read. The form should show each pen event's flags in a readable list that the user cannot tick. It should fill in the read-outs and log a line whenever the event kind or button changes. The event should reach the tools unchanged.

Today cbxFlags is a plain QListWidget. I fill it with user-checkable items for the captions in kFlagCaptions, give it a clBtnFace base colour, and disable the whole widget so the user cannot tick anything. The side effect is that Qt draws the disabled list grey on grey. Nothing ever sets those checks, because the form never hooks the view's OnPointerEx. I want a dedicated TFlagList that stays enabled, draws its own boxes in the text colour, and does not react to clicks. It would expose Checked and SetChecked so the handler can mirror the pen flags. Only a forward declaration is needed in the header.

For the handler I add VexiloView1PointerEx with exactly OnPointerEx's signature. In LoadViewLayout I assign a lambda to OnPointerEx that forwards to it. The handler builds a state text from the button, the event kind, the coordinates and, for moves, the pressure. It also builds a log text, and stores the previous one in a new fLastLog member so that only changes of kind or button produce a log line. It must leave the var arguments (Event, Button, Shift) alone so the tools see what the view computed. Tests should check that a real click routed through QWindowSystemInterface ticks nothing, that items are no longer user-checkable, and that the rendered list is enabled. Ticks set with SetChecked should appear inside their boxes, and captions should be dark on the panel colour.